"Start Removing" converts the listed files strictly one at a time, so a long list takes as long as every transformer run put end to end, even on a machine with many idle cores. We want several files converted at once, by default one per core. The result must still match converting the list in order, including when two entries read or write the same file. The progress bar should count files as they finish, and the failure report should follow list order. Closing the window mid-run should stop every transformer, clean up half-written output and skip the closing message.

Today `start` walks positions 1 to `fileCount` and calls `convertEntry` for each one. Before running anything, `convertEntry` sets the bar to position/fileCount and the caption to "Processing: name". It then goes through `convert`, which either runs the transformer into the result path or, when `IsSameFile` says the result is the input, writes to a temp file beside the original and replaces it. Every transformer call goes through `RunAndWaitWithProgress` on the single `m_runner` and blocks until it ends. Failures are appended to a `QStringList` in the order they happen. The strict serial order is what keeps shared files correct. It is also why only one core is ever used.

I split each entry into a preparation part and a run part. `prepareEntry` keeps the handler steps up to the result path and the special-file check, and returns an `EntryConversion` or nothing. The in-place versus separate-output handling, the argument list, the result check and the cleanup belong in that type, so it can be started now and finished later. `convertAll` owns an `engine::RunnerPool` sized by `m_runsAtOnce`, which defaults to `idealThreadCount` and is never less than 1. It fills free slots and waits on the pool. Each ended slot goes to `finishEntry`, which reports any failure the entry gives back.

The ordering rule needs thought. If the next prepared entry shares a file with a running one, I could skip it and start later entries. But a later entry might share a file with the skipped one, and the outcome would stop matching list order. So the blocked entry stays in `waiting` and nothing after it starts until the conflict clears. That is head-of-line blocking, and it is simple to reason about. Comparing files needs an identity that works for result paths that don't exist yet. In the same-file helper, `FileKey` uses the device and inode (or volume and index) when it can, and otherwise builds the key from the parent directory's key plus the name.

Progress now moves when a file finishes, in `countFinished`. Starting an entry only sets the caption. Skipped entries count as finished straight away: ones with no result path, special files, and ones removed from the list mid-run. The "Please wait.. " count shows the newest caption but counts polls since the oldest running entry started, so a slow early file still shows its wait. Failures go into a `std::map` keyed by position, so the report follows the list whatever order files finish in. The "first few named" logic becomes a counted loop over the map.

For closing, `stop` interrupts the pool. When `convertAll` sees the interrupt it stops every slot and calls `discard` on each running entry, then returns false. `start` still removes the deployed transformer, resets the pointer and the bar, but skips `showOutcome`. There are two start-failure paths. The pool may refuse to start the transformer, in which case I feed `StartFailureResult` of the runner's error number into `finish`. Or preparing the start may throw `AppError`, for example while creating the temp file. Both are noted against the entry's position and counted as finished.

Other pieces have to come along. The header needs the new members, `stop`, and `setRunsAtOnce`. `EntryConversion`, `RunnerPool`, `WaitProgress` and `FileKey` need writing. The window's close handling probably needs to call `stop`. Tests should pin down the following: with two at once, the bar reads 0 when the first two files start and 50 when the next two start; the wait count follows the oldest file; out-of-order finishing still converts everything; entries sharing a file run in list order; failures are listed in list order; closing the window stops every transformer and leaves no partial output.